The test database helper repeats the same prepare, bind and execute sequence, with the same fatal error messages, in both its `exec` and `scalar` methods. We want that sequence kept in one place so the two stay consistent and later query helpers can reuse it, with no change in test behaviour.

Today `TestDatabase::exec` and `TestDatabase::scalar` each build a `QSqlQuery` on `db()` and prepare it, calling qFatal with "prepare failed" if that fails. Each then calls `bindAll`, executes, and calls qFatal with "exec failed" if that fails. The only difference is that `scalar` then reads the first column of the first row, or returns an empty `QVariant`. The `DbQuery` and `DbCommand` classes are being cleaned up in a similar way at the same time, with their parameter handling moved into a shared `DbParameters` type.

I'll add a private method, `run`, that does the prepare/bind/exec sequence and returns the executed `QSqlQuery` by value. `exec` then just calls it, and `scalar` calls `next()` and `value(0)` on the returned query. I return the query rather than giving the helper a callback, because returning a `QSqlQuery` keeps its result set usable and later helpers can read rows directly. The header needs to include QSqlQuery and declare `run`. Existing tests should pass unchanged. A quick check that `scalar` still returns an empty `QVariant` when there are no rows would pin that edge case down.